The measurement engine runs whatever SQL triggers a database file contains and accepts such a file at open as undamaged. A shipped program should not do that: triggers in the file should neither run on the engine's connections nor pass as healthy. Several bundler tests, however, deliberately plant their own triggers to force write failures and rollbacks. Once the default changes, those tests must still be able to produce their failures, while every other test keeps the shipping behaviour.

Several cases in this bundler test file force a database step to fail with a trigger of their own: the aggregates, engagement and sessions case, the failing bundle insert that must roll the whole call back, the failing step that must roll the bundle back and log its code, and the restore that fails but still lets the bundle go. They rely on the engine's connections running triggers held in the file. The default is becoming that file triggers do not run and count as damage at open, so these cases would lose the failure they depend on. The same applies to trigger-based tests elsewhere in the measurement, audience, uploader and sampling suites.

Switching triggers on for the whole test binary would be simplest, but then no test would cover the shipping default. I'd rather each trigger-dependent case opt in through a scoped guard from the test hooks header that turns the setting on in its constructor and off in its destructor. The guard must be the first statement, ahead of the BundlerFixture, because the setting governs how connections are opened and checked; if it came after the fixture, the connection might already be open without it. Its destructor sets the flag straight back to false rather than counting, so two guards alive together would switch triggers off early. Each case here holds only one, which is fine. Copying the guard is deleted.

Cases that break things without a trigger need no guard. Other suites probably need to check that their trigger-driven cases are all covered the same way. Separately, a start-up case that used a refusing trigger to model an unusable database should, I think, use something other than a trigger, such as a foreign table under the engine's name.